Every store backend keeps its own copy of the policy statements that work by name: adding, finding and listing ACLs, POPs and rules, finding and adding action groups and actions, and replacing an ACL's entries and grants. The backends differ only in how names compare and sort, how an insert returns its id or reports a taken name, and whether a writer locks what it reads. The copies can drift apart. I want these statements written once and shared by both SQLite and PostgreSQL, with each backend supplying only those differences. Behaviour on both backends must not change.

Today this header only holds what the two backends already run alike. That covers reading an ACL's or POP's rows once a backend has found the row, deletes by id, rule field updates, the protected-object tree, and `loadPolicy`. Anything that compares or sorts names stays with each backend, because the rule differs, except object names, which compare and sort byte by byte on both. The PostgreSQL store folds names through `ox_fold`, while SQLite's columns compare without regard to case. `loadPolicy` even takes a `findPop` callback so that each backend's own lookup, with its own locking, can be plugged in.

The variation is narrow. Across add/find/list for ACLs, POPs, action groups and rules, only a few things change. One is the name predicate and the ORDER BY expression. Another is how an insert hands back its id and reports a uniqueness clash. The last is the row-locking suffix and whether to use it. `replaceAcl` also needs a dedup-on-insert form for grants. I plan to gather these into a dialect type `D` that carries `Db` and a few constexpr fragments and hooks: `kReturningId`, `kForUpdate`, `kInsertOrIgnore`/`kOnConflictIgnore`, `insertUnlessTaken`, `insertedId`, `lockRows`, `nameIs<D>` and `sorted<D>`. Each function then composes its statement once as a `static constexpr` string. I could extend the existing pattern of per-kind string tables, like `attachSql`, or pass callbacks the way `loadPolicy` does. Either way the per-backend pieces stay as scattered code, and the backends drift exactly as they do now. Making the dialect a template parameter lets `SqlStore` be instantiated once per dialect and drop the per-backend overrides.

The object tree, `attachSql` and `loadPolicy` don't belong to these records, so I move them out of this header and drop the `object_names.h` include that only `moveObject` and friends needed. They still need a home that `SqlStore` includes, and that needs a look. With a shared `findPop<D>`, the callback in `loadPolicy` can probably go.

Some details need care. `findAcl` and `findPop` add the lock suffix only when `D::lockRows(db)` says so. `findRule` and `findActionGroup` don't lock. `replaceAcl` bumps the revision, deletes old entries and relies on `ON DELETE CASCADE` to take their grants. It then inserts entries at position `i`, binding `principal_ref` for users, `group_ref` for groups, and NULL in the other column. Each grant is bound to the entry id from `D::insertedId` right after the entry's insert runs. A grant listed twice must be absorbed by insert-or-ignore rather than fail. `addAction` returns nullopt when the group already has that letter, as the add functions do for a taken name.

Beyond this header, `PgStore` and `SqliteStore` derive from `SqlStore<PgDialect>` and `SqlStore<SqliteDialect>`. Their extern template declarations switch to the dialects, and their name-based overrides go away. The per-backend SSO subclasses fold into `SqlSsoStore<D>` as well. The directory's name-based statements get the same treatment in their own header.

Tests should run on both backends. They should pin down that lookups of ACLs, POPs, rules and action groups match names as before, including case. They should check that listings come back in the same order as before, and that a duplicate add returns nullopt and leaves the transaction usable. For `replaceAcl`, they should check that the revision rises by one, that entries return in the given order with the right subject column, that an entry with no grants survives a reload, and that a repeated grant is stored once.